Opening a large dictionary stream is slow and memory-hungry, because every item is fully decoded and stored up front, even items that are never looked at. Loading should still reject malformed streams right away, but should only build items once they are actually used.

Right now readDictionaryStream walks the entire stream. Inside the Items collection it adds a TKbItem for each entry and assigns every text property and slice into it. The eager copying is where the time and memory go. The bounds checks matter, though, and I want them kept: a bad length must still throw InvalidStreamFormat while the file is loading, not later at some arbitrary lookup. So I'm splitting the work in two. indexDictionaryStream checks the stream from end to end. It fills in the object name, QuickDestroy and Tag on the dictionary. It returns the start offset of each item's property list, in file order, and throws the values away after checking them. readItemAt then decodes a single item from its offset, on the assumption that the stream has already passed the check.

A repeated Items property still replaces what came before, which now means clearing the offset list. On the TKbItems side I have to adopt the source bytes together with the offsets and decode a whole block when it is first accessed. add() has to decode the last block before extending it. A test should show that a truncated stream fails at load time, and that lazily decoded items come out equal to eagerly read ones.